The launcher's status bar shows only the current item and a percentage while packages install. It gives no sense of how much data is moving, how fast, or how long remains. When some packages fail to install, the only way to try them again is to start over. Users want the transfer details shown next to the progress bar, and a Packs menu entry that re-attempts just the failed packages.

Today the frame header declares three progress widgets: progress_text, progress_bar and progress_percent. show_progress_value fills them from model_->progress(). The Packs menu has only the open-folder and update-info items. I am adding a progress_rate static text to the header, placed after the percent with a small spacer. Its label comes from batch_line() of the progress value. I set it only when the string actually changes, so the label does not flicker on every progress tick. I am also adding menu_packs_retry, wired to model_->retry_failed().

The retry item's enabled state has to follow model_->can_retry_failed(). Setting it in apply_state is not enough. The set of failed packages probably changes outside a state change, so Change::packs must refresh it too. While I'm in the source, the hard-coded refresh period constant moves behind model_->refresh_period(). Tests should check that the retry entry is enabled exactly when can_retry_failed() holds. They should also check that the rate label matches batch_line for the current progress.